Stopping an account's archive run, or all runs at shutdown, does not stop it until the whole run is over. The stop request is queued to a thread that never returns to its event loop. A stop should take effect between messages, and the shutdown should learn which accounts were left unfinished.

Right now sqlite_setStop only clears runFlag. The run is one slot call on its own thread. A queued call to sqlite_setStop reaches it only after sqlite_process returns, so a long fetch pass inside AcctHandler's IMAP or POP3 handler keeps going to the end. To fix that, the thread handler needs a stop flag it can set directly from another thread, and the retrieval handlers need to read it between messages. Sqlite owns that object through a shared_ptr, so the thread handler can keep it after the run is gone. AcctHandler only passes a raw pointer down and does not own it. So I give AcctHandler a setter and hand the pointer to each HandlerEmail and HandlerEmailPop before handlerEmail_process runs.

For browse reads and connection tests the pointer stays null, and stopRequested must treat null as "no stop". A chunk that is already being stored should still commit or roll back as a whole. A test should check that a request made during a pass ends it after the current message and marks it cut. It should also check that a run with no stop set fetches everything.